In a long value grid, moving the current cell far down, or pressing Enter on the last row so a new row is added, can leave the current row out of view. The view should scroll so the current row stays visible. The header should also say how windows are expected to drive these grid routines, so callers use them correctly.

The header already explains the keyed-row workflow and says that MoveToGridCell clamps to the cells in use, checks the cell it leaves and restarts typing. It does not say that rows get added when the target lies below the grid, and it does not mention scrolling. That leaves a window author guessing about several things: whether rows are picked on FlexGrid::MouseDown or on RowColChange, how a value grid makes its first cell current after filling, and when UnhighlightGridRow should be called. RowColChange is the wrong hook because the routines move the current row themselves, and UnhighlightGridRow puts it back on the row under the mouse. I'll document these points and note that the rainfall and input hydrograph windows call UnhighlightGridRow on FlexGrid::LostFocus, rather than leaving the behaviour implicit in callers.

The scrolling itself probably belongs in MoveToGridCell, since every move goes through it. A test should fill a grid with many values and start at the top. It should then jump to row 20 and check TopRow moves down. Next it should move to the last column of row 29 and press Return onto a new row 30. It must confirm the new row is current and TopRow has moved to bring it into view. The vertical scroll bar's maximum bounds how far TopRow can go, so the test has to allow for that.